Downloads and text fetches over HTTP can run far longer, and take in far more, than they should. Today `HttpFetchText` takes no deadline at all. A server that answers 503 slowly can be retried many times. A GET may deliver more than its HEAD announced. A text fetch keeps whatever a server pours in. I want both `HttpDownloadFile` and `HttpFetchText` to take a deadline that bounds the whole operation, retries and slow bodies included. A body longer than the HEAD announced should fail. A text fetch should stop reading once it reaches its size cap, with nothing left behind on disk.

Today `ProbeAndFetch` gets an optional `DownloadLimits`. When its deadline is positive, it installs a progress callback on the request that returns false once the end time has passed. That callback only acts from inside a transfer. `SendRequestRetrying` knows nothing about it and keeps calling `Perform` up to its attempt count, so each new attempt still goes to the network after time is up. Installing the callback also takes the request's progress slot for something that is really a request-level property. `HttpFetchText` passes no limits at all, so it has no deadline, and its sink appends every piece to the string without bound. The HEAD length check uses `limits.maxBytes`, but nothing compares the GET body with what the HEAD announced.

My fix is to let the request own the deadline through `SetDeadline`, rather than to keep using the progress hook. `Perform` can then cap libcurl's total timeout at the time left, which also covers redirects. An exchange that would start after the deadline can fail with NoAnswer without touching the network, and `SendRequestRetrying` can stop once the request is `Expired()`. Its header comment has to say so. Because of this, `ProbeAndFetch` takes the deadline and the size cap directly. `HttpDownloadFile` and `HttpFetchText` both pass a deadline, and the two-argument `HttpDownloadFile` becomes one that takes a deadline. The header declarations must change with it, and every caller needs a look. The deadline is now always applied as now plus the given duration, so I also want to check what the default deadline in `DownloadLimits` is.

Inside `ProbeAndFetch`, I keep the announced length from the HEAD and wrap the caller's sink. The wrapper counts bytes and refuses once the count goes past a non-negative announced length. Only then does it forward to the sink. An absent length (-1) still does not restrict the transfer. The counter resets before each body attempt, just as `begin` resets the receiver. A HEAD announcing 0 followed by a one-byte GET therefore fails, which is right: it is not the object the HEAD described. For `HttpFetchText` I pass the text limit as `maxBytes`, so an oversized announcement is refused up front. Its sink refuses a piece that would push the text past the limit, so a chunked body with no length stops being read. The check is written as `piece.size() > kFetchTextLimit - text.size()` so it cannot overflow. Since the text never grows past the limit, the subtraction cannot go negative either. `HttpDownloadFile` keeps its own running count against `maxBytes`, which covers bodies with no announced length.

The `string_view` include goes away here; the sinks still use it, so presumably it comes in through the request header.

Tests should cover a body that drips one byte every 200 ms under a 1000 ms deadline: it must fail within a small margin of the deadline and leave no leftovers. A slow 503 server must end by the deadline and see fewer than 6 HEADs. A GET longer than its HEAD must fail for both the download and the text fetch, as must an empty HEAD followed by a one-byte body. An endless chunked body must make `HttpFetchText` keep at most one mebibyte and make the server stop pouring long before its own cap.